The record check promises a closing line exactly when the game is over. Its description should also make clear that a finished game's record must hold only one such line. A repeated closing line, for example after the ending box is closed, should count as a disagreement.

The comment on Check_record_and_move_list says the record has a closing line exactly when the game is over: none while it goes on, and one saying how it ended when it is over. "One" can be read as "at least one", so a record that ends with two closing lines could pass. That can plausibly happen when the game writes the line as the ending box is closed and some other path has already written it. I am rewording the contract to "a single one", so the check has to reject duplicates. The ending_box_up allowance stays as it is: while the box is up, the line may still be missing. It must not become an excuse for an extra line.

The checker's body probably needs a look too. It should count closing lines, not just test whether one is present. A test should pin down three cases: a finished game with exactly one closing line passes, a finished game with two fails, and with ending_box_up set a missing line is still tolerated but a doubled one is not.